The photographs are currently embedded only as JPEG files, which softens the picture shown at the plain resolution, and there is no sharper version for high-density displays. The embedded pictures should be exact at the normal size and detailed at double density.

Today the build-time tool make_photographs shades the bubble photograph and writes each picture out as JPEG for the program to embed. The comment in photograph() says the two-thread split exists because the first window paints this at start-up. That does not hold, since the work already runs at build time only, and it will produce several outputs. I want the plain-resolution picture stored as raw pixels, so it comes back exact, and a second copy at twice the resolution stored as JPEG, where size matters more than exactness. The header comment has to say so.

That means every build shades four copies, one of them at double size. The largest dominates the cost, so the hardware_concurrency check and the band split stay, with only the comment's justification changed. make_photographs and the embedding and loading side probably need updating to write and read both formats. A test should confirm that the raw copy decodes to exactly the shaded pixels, and that the 2x copy has double the dimensions.